The custom message box styles itself with literal style-sheet strings scattered through its constructor and init helpers: one for the frame, the top bar, the body, the inner panel, the message text, the button row and the buttons. The frame's sheet is set only after the top bar and body are built, so everything already made is styled again, and every part repeats colours that the rest of the program also hard-codes. I want the box to take its appearance from the program's shared look, as the other dialogs are starting to do. Each part should be styled once, and the box should look as it does now.

Right now CustomMsgBox builds its top bar and body first. Only at the end of the constructor does it call setStyleSheet on the dialog with an unscoped "border:1px solid" rule. After that it sets sheets on _topBar and _body that cancel that border with "border:0px". Inside _initBody the panel, the message label and the button row each get their own sheet. Each standard button then gets kButtonStyle after its icon, size and font are set, and the title label gets an inline orange colour. So the frame's sheet arrives after its whole subtree exists, and Qt has to repolish every child. The unscoped border rule also cascades into every descendant, which is why several children carry border:0px only to undo it.

Other dialogs in the project are moving off inline strings. PresetDlg, LayerPicSetTabDlg and SliderComb now install the program look on window() and tag widgets with SetLook and a Look value such as PageButton, GroupBox or OrangeText. I'll bring the message box onto the same scheme, so its colours and images live in one place with everyone else's. I'll use Look::MsgBox, MsgTopBar, MsgBody, MsgPanel, MsgText, MsgButtonRow and MsgButton, and reuse OrangeText for the title, since PresetDlg already uses it for the same orange.

The box is a frameless top-level Qt::Dialog. So rather than installing the general program look on window(), as the embedded pages do, I'll call InstallMessageBoxLook(this) first thing in the constructor, before anything is created. The ordering rule follows the same reasoning as the comment PresetDlg used to carry: a part gets its look before anything is made inside it. I'll call SetLook on the dialog right after setWindowFlags and before the layout and children exist. The top bar, body and panel each get theirs on the line after they are created. That way each widget is styled once, not styled and then re-polished when an ancestor's sheet changes. I could keep the strings and just move the setStyleSheet calls earlier, but that would still leave the colours duplicated here, and it wouldn't help with the cascading border rule.

The standard buttons are the awkward case. QDialogButtonBox creates and polishes them inside setStandardButtons, so they already exist before I can touch them. In the loop I'll call SetLook on each button first, before clearing its icon, fixing its size and setting the font. Today the sheet goes on last. Putting the look first means a later sheet can't disturb the font I set explicitly. The message label needs the same check: its old sheet named a font family and size, and setFont came after it. Whatever the shared MsgText rule says about fonts still needs a look, so that the label's font matches what users see today.

Nothing else in the constructor should move. That covers WA_DeleteOnClose, the frameless flags, the 1-pixel contents margins, the fixed 430-pixel sizes and the icon clearing. ProgramLook.h has to be included. The MsgBox, MsgButton and related rules, and InstallMessageBoxLook itself, have to exist in the look module and carry the old colours and images: the HPageOff and HPageOn button images, the orange and blue borders and the grey backgrounds. The kButtonStyle constant goes away.

A test should build a box with a couple of standard buttons. It should check that each part carries the look it was tagged with. The buttons should keep no icon, a fixed 84 by 30 size and ProgramFont(14, 80), and the title label should carry OrangeText. Ideally it should also confirm that, once construction finishes, the parts aren't styled a second time, and that the box still deletes itself on close.